The route test prints the app, host, version and mode that each station in the server's answer reports, and logs the whole JSON answer, exactly as received. If any of those strings contain control characters, the terminal acts on them. It may retitle the window, clear the screen or rewrite the line, so the route table can no longer be trusted. Control characters in these fields should instead appear as visible escapes, the table's columns should stay aligned, and the log line should stay readable.

Right now `print_route` pulls each field with `at(...).get<std::string>()` and hands it straight to `fmt::print`. The mode goes the same way through `mode->get<std::string>()`. In `run_action_test_route` the raw `answer` goes into `LOG_INFO`. Every one of these strings comes from the server, so an ESC sequence, a BEL or a carriage return reaches the terminal untouched and gets interpreted rather than displayed.

I'll add a small local helper that reads a station field and runs it through the plain-text control-showing routine from the common visible-text header. Every printed field then goes through that helper. I convert each field before formatting, not the finished line, so the `{:<15}` and `{:<23}` padding is measured on the escaped text and the columns stay lined up. A single pass over the whole output would also escape my own newlines. The `"unsupported"` comparison still works because that word has no control characters. Reading mode through the helper by key is fine, since it only runs after `find` has found a non-null value. The helper still calls `get<std::string>()`, so a missing key or a wrong type should throw the same exceptions as before, and the existing wrong-type and missing-host cases shouldn't change. For the log I use the JSON-flavoured escaping on a copy of the answer, because the log holds JSON text rather than a plain field. `print_route` still parses the unmodified `answer`.

The test should give each field its own kind of control character: an OSC title sequence ending in BEL in app, a clear-screen CSI in host, and a trailing `\r` in version. It should expect them back as `\x1b`, `\x07` and `\x0d`, padded to the usual column widths, with the normal closing line after.